The bitmap writer that the content compiler uses to turn indexed pictures into image files has no direct tests. The sprite tests build every bitmap with their own helper, so a wrong row order, missing padding, a bad palette layout, or acceptance of malformed input in the real writer would go unnoticed. I want tests that pin down which pictures the writer refuses and the exact bytes it produces for a small valid picture. I also want at least one standard test image to be produced by the real writer.

Today the standard test images all come from the test's own bitmap builder, `BitmapOf`. That builder shares no code with `SpriteBitmapWriter::EncodeIndexed`, so the fixtures say nothing about what the compiler actually writes. I'll add a focused test to the file with the `SpriteDataChecker` tests. It goes in its own anonymous namespace after the checker tests.

The refusal cases should each break one rule: zero width; a 2×1 picture given a single index; an index equal to the palette size; and a palette of 257 entries. For the output I'll use a 3×2 picture with two colours, which forces both row padding and bottom-up ordering. After the 54-byte header the output should hold 8 palette bytes. These are 0x102030 stored as 0x30, 0x20, 0x10, 0 and 0xFF00FF as 0xFF, 0, 0xFF, 0. Then come two 4-byte rows. The bottom row {1,1,1} comes first and the top row {0,1,0} second, each padded with one zero. Asserting the total size before comparing bytes keeps a length mismatch from turning into a confusing comparison failure. The header fields themselves could be checked too, but the pixel and palette layout is where mistakes are likeliest.

In the shared test support, the first standard picture should go through the writer. I'll build its palette in order of first appearance and pass any error message to the failing expectation. The second picture stays on `BitmapOf` with its fixed palette, so both paths stay covered. Tests that compare decoded pixels against these images still need a look, in case they depend on palette order.